Scripts in the match-expression language have no way to create an empty antecedent list and register it under a name for later lookup. I want a command, `(make-antecedent-list <name>)`, that does this. Called without a name, it should print a clear error message instead of failing silently or crashing.

The match-expression tests already cover things like combine-lexitems on a Match, and there is a `get_named_obj` lookup that takes a name, a type string and an index. Nothing in the language yet builds an AntecedentList, so a script cannot prepare one for other expressions to fill or read. I plan to add a `make-antecedent-list` operator that takes one symbol, creates an empty AntecedentList and registers it as a named object of type "AntecedentList". That reuses the existing named-object registry instead of inventing a separate store, so later lookups work the same way as for other named objects.

If the name is missing, the operator should write exactly "(make-antecedent-list <name>) needs a name" plus a newline to the error stream. The test should pin down three things: after the call the object exists under MXLIST, its size() is 0, and the no-argument call produces that exact error text, captured through `Captured`. The test file also needs the antecedent_list header.